When the bus exchange waits for a module's reply, it adds the full wire time of the request to the timeout. On a pseudo-terminal the request arrives at the peer at once, so the wait runs longer than it should. The timeout should count from when the request actually finishes leaving the port.

Right now, after `port.Write`, ExchangeBusBlock sets the deadline to now plus `WireTime(request.size(), timing.baud)` plus `timing.timeout`. That assumes the write returns as soon as the bytes are queued and the whole request still has to cross the line. That holds for a real UART. On a pseudo-terminal the peer already has the bytes, so the added wire time only stretches the timeout. On a real port, part of the request may also have gone out before we read the clock. The better measure is what the port still holds. CommPort gets a `QueuedOutput()`, which the POSIX port implements with TIOCOUTQ and which returns 0 on failure. The deadline then charges wire time only for those queued bytes, capped at `request.size()` so an odd reading can't inflate it.

Every other CommPort implementation, including any Windows or test ports, still needs a look to make sure it provides `QueuedOutput`. A test should pin down that a port reporting 0 queued bytes times out after `timing.timeout` alone. It should also check that a port reporting more queued bytes than the request gets only the request's wire time.